Logging an event on behalf of a connected user takes two steps every time. The caller builds a LogUser tag from the UserRecord with log_user(), then passes its address to Log. This pair is repeated across the session, command, room, file, console and name-change code, and every new call site has to copy it. I want one call that takes the user record directly, so per-user log lines are easier to write and harder to get wrong. The log output must stay exactly as it is today.

Right now every per-user log call is two lines. It declares `LogUser tag = user.log_user();` and then calls `Log(&tag, category, format, ...)`. The session handling in this file does it on accept, on a marked disconnect inside the `LogVerbose()` branch, for a banned ident, at sign-on, at authentication and in `RemoveTerminated`. The receiver, name change, admin commands, uploads, directory info, room creation and update, and the console list handlers all repeat it. The tag is only a local copy of the client number and user number taken from the record. Nobody keeps it after the call.

I'll add a variadic `LogAs(const UserRecord&, const char* category, const char* format, ...)` next to `UserRecord::log_user()` in the user module, and it needs `<cstdarg>`. It builds the tag itself, opens a `va_list` and sends it to `GetLogger().VLine(&tag, category, format, args)`. I can't just forward `...` to `Log`, because C varargs can't be passed on. That's why it goes through the logger's `va_list` entry point. I still need to confirm that `Log` itself ends up in `VLine` with the same tag handling, so the output really doesn't change. I thought about giving `Log` an overload that takes a `UserRecord`. But that would make the logging layer depend on the users module, while `LogUser` exists so it doesn't have to. A free function in the users module keeps that direction. A variadic template would work too, but it would add a header template for no gain over the `va_list` path.

Edge cases are small. The `RemoveTerminated` call must still log before `RemoveUser`, so the record is still valid when `log_user()` reads it. In `OnLost` the user is reached through a pointer, so the call needs `*user`. The tag's lifetime now ends inside `LogAs` instead of at the end of the caller's scope, which is fine because nothing kept it. The format strings and arguments stay character-for-character the same, so there is no new risk of a format mismatch. I also have to check that `LogAs` is declared in the users header and that each caller includes it.

The test should log through `LogAs` with a known client number and user number. It should check that the logged line has the same user prefix, category and formatted text as the old two-step `Log(&tag, ...)`. It should also check one case with several mixed arguments, such as `%d` and `%s`, to show the `va_list` forwarding is correct.